Before replacing existing files, the save asks a question that names each file it would replace. A very long file name comes out in full, which can make the box wider than the screen. Long names should be cut short in the middle so their start and extension still show. The listing of many files should keep working as before, and the wording should be checkable by a test.

Today `Form_main::MayReplace` builds the question inline. With one file it fills `kReplaceOne` with the name and folder. With several it lists up to `kReplaceListed` names, adds a `kReplaceMore` line for the rest, and fills `kReplaceSome`. Every name goes in untouched, so nothing bounds the width of the message box. Since the text is built inside a method that also runs a `QMessageBox`, the wording can't be tested without a dialog. So I'll move it into a free function, `ReplaceQuestion(names, folder)`, declared in the header next to `SavePathFor`, which needs the `QStringList` include there. `MayReplace` then just calls it.

For shortening I cut the middle rather than the tail. Cutting the tail would drop the extension, and the extension is often what tells a generated .png or .json apart. I'll add a `kLongestListedName` limit of 64. A name at or under that stays whole. A longer name becomes its first 32 characters, an ellipsis, and its last 32 characters, which comes to 65 characters. This applies to the single name and to each listed name, but not to the "and N more" line or the folder.

The test should pin down four things:
- the one-file wording;
- the two-file list;
- twelve names, of which eight are listed plus "… and 4 more";
- a 105-character name reduced to 32 characters, an ellipsis, and its last 32 characters.